After an interrupted database restore, the recovery step sometimes tells the operator the wrong thing when there is no journal. Take a restore from before the journal existed that already set the old file aside and gave the target name to the restored file: it is reported as undone, though it had finished. And when the target, the aside copy and a restored file are all present, recovery reports "undone" instead of saying it cannot tell which file is the database. Both cases should get the right message.

Today `recover` branches first on whether the journal names a restored file. In the no-journal branch it only checks that something is present, then tries to bring the aside file back if the target is missing, and otherwise reports `undoneText`. That is wrong in two cases. A restore from before the journal sets the old file aside only once the restored file is whole. So if the target and the aside copy both exist and no restored file is left, both renames have happened and the restore finished. If a restored file is present as well, the file at the target name could be anything. The "another file took the empty name" message is only reachable when a journal exists, so this case falls through to "undone", which misleads the operator about which file is the database.

I'll compute `aside` and `restoredHasTheName` up front. The conflict check moves ahead of the journal split and fires when target and aside exist, the target is not the journalled file, and there is either a journal or a leftover restored file. The no-journal branch then reports finished for target plus aside, undone for target alone, and undone after renaming aside back when the target is missing. Otherwise it removes nothing. Journalled behaviour keeps its order: a matching target still wins before the conflict check. Tests should cover, with no journal, target plus aside giving finished, target plus aside plus restored giving the conflict message with nothing removed, aside alone being renamed back, and the journalled cases staying as before.